SET REQUEST HEADING "..." is accepted, but the application title the shell shows stays unchanged. The text should become the actual application title and the window titles should refresh, the same way SET STATUS already updates what the shell displays.

Right now set_request, on the HEADING keyword, stores text_argument(80) in g_settings.application_title and calls the optional titles_changed hook if one is registered. That string is private to the interpreter's RunSettings. Nothing probably reads it back into the shell's app title, so GETAPPTITLE never sees the new value. I could keep the field and make every consumer sync from it. But the shell already owns the title through SETAPPTITLE and GETAPPTITLE, so I'd rather write straight there and then call SETWINDOWTITLES. That drops the duplicate field from RunSettings, and I still need to check whether any remaining code references application_title or depends on the hook for this path.

The test in InterpEvents belongs beside the SET STATUS checks. It runs SET REQUEST HEADING "Stock", expects code 0, reads the title into a zeroed buffer with GETAPPTITLE, and asserts it equals "Stock". It then calls SETAPPTITLE(nullptr) so the title does not leak into later tests. I should confirm that the reset_prefs call which follows does not already clear the title.